Several source lines run past the column width the project now wants, including the board-refusal return in CShareCommand::fnOnShare and a few spots in the Pinterest API and HTTP transport code. Rewrap them to fit without changing behaviour or any message text.

In fnOnShare, when m_dialect.fnEnsureBoard() fails, the code returns CResult::fnRefusal with the board's status and a message joined from kBoardName and board.m_strText. The call packs the status and the start of the concatenation onto one long line, and its continuation is indented one step past the string. That layout is both too wide and hard to read. I plan to put the status on the first line and the whole message expression on its own line below it. The `+` continuation then indents one step further, which shows it is a single argument. Shortening the message would also fit the width, but it would change text that users see, so I keep the wording as it is.

The same width problem shows up elsewhere and should be fixed together. Examples are the fnPostPhoto and fnMakePinBody declarations, fnTimeoutText, the busy-request failure, the CHttpTransport constructor, and the URL and body building in the Pinterest API. Running the project's formatter over these files is probably the most consistent way to do it. Tokens and string literals must stay the same, so nothing should behave differently. Existing tests should pass unchanged. A test of the board-not-found refusal should still match its exact message and status.